The test doubles cannot yet exercise two paths. One is a refused VAT number: the in-memory file system accepts any directory name, so opening a workshop with a bad name never fails in tests. The other is memory running out while a line is read. Both paths need test coverage.

The in-memory file system's nomeCartellaValido returns true for every name. Officina::crea is about to refuse, with a message, a VAT number that cannot name a plain directory, and that check goes through file.nomeCartellaValido. As things stand, no test could reach the refusal. I would rather have the double defer to the platform's rule, Ambiente::predefinito().nomeCartellaValido, than write its own list of bad names. That way tests refuse exactly what a real run refuses. Because the body moves to the source file, the header only declares it.

The console double also needs a way to fail on memory. I am adding a rigaTroppoLunga text, "<troppo lunga>". When leggiRiga reads a line equal to it, it throws std::bad_alloc. This lets tests drive the new bad_alloc rollbacks in arriva, preparata and the delivery path from plain scripted input. Tests should pin down three things: crea returns false and prints "partita iva non valida!!" for a name the platform rejects; the register stays unchanged after a bad_alloc; and which caller, if any, catches that bad_alloc still needs a look.